Saving a text file fails when the file itself is writable but its folder is not: no new file can be made in that folder, so the save is refused even though the user may change the file. The save should succeed there and write the new contents into the existing file, so such files can still be edited.

The save path probably writes the new text to a fresh file beside the target and then swaps it in. That keeps the old file whole if the write fails, but it needs a folder that accepts a new entry. In a read-only folder the side file cannot be made, and saveError reports a failure even though the file is 0666 and could be opened for writing. I want the save to fall back to writing the existing file in place when a side file cannot be created there. I still want to keep the side-file route wherever it works, because it is what leaves the old file intact on failure. The existing failure test on an immutable folder must keep passing.

The test builds a scratch folder with shut/f.txt at 0666 and shut at 0555, and opens the top folder to 0755. Root ignores permission bits, so under root I switch the filesystem uid to 65534 with setfsuid, and otherwise keep the current euid. I restore the fsuid and reopen the folder before asserting, so cleanup still works if the check fails. The test pins down that saveError returns 0 and the file reads "new".